The report icon's drag test for X11 runs only when the test run names a shared X server (KEYLOFT_TEST_DISPLAY), and it is skipped otherwise. It moves the real pointer, and ctest runs tests side by side, so other tests on that display can disturb it. The test should run on an X server of its own and no longer skip when no shared display is named.

Today initTestCase skips unless the platform is xcb, and the main macro KEYLOFT_TEST_MAIN_ON_TEST_X_SERVER only switches to xcb when KEYLOFT_TEST_DISPLAY is set. So the drag-and-drop case either never runs or runs on a display other tests share. That is a problem because the test moves the pointer with xdotool and drops into another application's window. A window or pointer movement from a parallel test can break the drop. The support header now has a PrivateXServer that starts an Xvfb of the test's own. I switch the main macro to KEYLOFT_TEST_MAIN_ON_PRIVATE_X_SERVER so the whole program is a client of that server. I also drop the xcb skip and keep only the xdotool check. The report preview test gets the same move, and the German window test starts a PrivateXServer of its own for the real programs it runs.

One edge case needs a look. If Xvfb cannot start, the test should fail clearly rather than silently fall back to offscreen, and the macro probably handles that. The header comment should stop pointing at KEYLOFT_TEST_DISPLAY. A test should pin down that the drop actually arrives in the other window on this private display.